Font::GetTextWidth sums the character advances in an int. A long string in a large font, or a font file with huge advances, pushes that sum past what an int holds, and the result wraps around to garbage. Once the width is too big to represent, it should stay at the largest int instead of wrapping.

Today GetTextWidth keeps an int width. For each byte, it looks the character up in characters, casting the byte to signed char, and adds the advance when the character is found. Nothing guards the addition. Signed overflow is undefined, and in practice it yields negative or wrapped widths that callers then use for layout. The fix that fits best is to sum in long long and clamp to the int range when returning. That keeps the int return type, so callers are unaffected. I clamp against INT_MIN as well as INT_MAX, because an advance could in principle be negative. I also need to include climits in the font source. A wide accumulator is still bounded in principle, but a string long enough to overflow long long with int advances is not realistic.

The test should set one glyph's advance to 1 << 30. It then checks that three of them, which already exceed INT_MAX, return INT_MAX. It also checks that a 100000-character string returns INT_MAX, showing the width stays at the cap rather than wrapping further. Afterwards it restores the original advance so later tests are unaffected. The test file needs climits too.